The catalogue's add rules live twice: once inside the log server and once in the catalogue admin tool, which talks to SQLite directly. The rules are that identifiers are assigned from 1001, a category wanted below 1000 starts disabled, identifiers are 32-bit, and names must be storable. Each copy hard-codes its own numbers and checks. The two can drift apart, so a row the tool writes might load differently in the server. One shared source for these rules and for the table access is wanted.

In this header, CategoryRecord::MaxEventId and Catalogue::maxCatId_ both start at a literal 1000. IsStorableName is declared here and defined in the catalogue source. In the .cpp, AssignIdentifier bumps *maxId with ++ and checks INT32_MAX itself. The row readers Int32Of, EnabledOf and TextOf and the SELECT text sit in an anonymous namespace. CKXEInterface::AddCategory tests `*plCatID != 0 && *plCatID < 1000` inline. The admin tool repeats all of this with its own CREATE TABLE string, its own kMinId/kMaxId and raw sqlite3 handles. Each copy is a place to get wrong.

I'll move the threshold, the next-id step, the starts-disabled test and the name check into a rules header that everyone includes. The table reading and writing go into a tables unit that both the server and the tool use through the store layer, instead of the tool keeping its own SQLite copy. Here, that means the two 1000 literals become kAssignedIdsAbove and the IsStorableName declaration leaves this header. Callers of IsStorableName probably get it via the rules header, which still needs a check. The next-id step must still fail at the top of the 32-bit range rather than wrap. Tests should pin that the first assigned id is 1001, that overflow at the maximum is refused, that 0 and 1000 do not start disabled while 999 and negative ids do, and that lone surrogates and NUL are refused.